When the P307 controller drops out during a shot, either because the link is lost or because its status stops being fresh, the whole measurement is failed at once. It makes no difference that the machine may already have struck and the blow may already be in the acquisition. The recorded blow is thrown away, and the operator gets only an error.

If the controller has already taken the valve request or the blow has been seen, the recording should carry on until the blow has died away. It should then be delivered as an incomplete capture, with the reason for the loss attached. If the controller drops out before either has happened, the shot should still fail as it does today.

Today `poll()` checks the automation snapshot first. If `connected` is false, it calls `fail()` with "Потеряна связь с P307". If `fresh_status` is false, it starts a stale timer in `stale_since_ns_` and calls `fail()` with "Нет свежих данных от P307" once `stale_limit_ns` has passed. While the status is stale it returns early, and it resets the timer only when the status is fresh. None of this looks at the phase. So a loss during `phase::capturing` throws away the samples, even after the controller has acknowledged the valve pulse (`ack_sample_ >= 0`) or `scan_for_blow()` has found the trigger.

What matters is whether the blow is already committed. The controller has taken the request once `ack_sample_` is set. The machine has struck once `trigger_sample_` is set. In either case the acquisition runs on its own, and the rest of the blow is still worth having. I want to record the loss reason once, in a new member `controller_lost_`, and keep going. The capture can then still be delivered through `finish_recording()`, with that reason as the incomplete reason. Before the request is taken or the blow is seen, or in any phase other than capturing, `fail()` is still the right answer.

There is a subtle case. The blow may already be in the buffer when the loss is noticed, but not yet scanned. So just before I decide, I scan for it. I pull the scan and the end-of-recording extension (`end_sample_` pushed out to at least `trigger_sample_` plus 0.1 s of samples, capped at `capacity_`) into a helper called `detect_blow()`, so the loss path and the normal capturing path share it. Once `controller_lost_` is set, the connection checks are skipped on later polls. That way a stale timer that keeps running cannot fail the shot afterwards, and a link that comes back cannot clear the reason. The stale timer itself keeps its behaviour: it starts on the first stale poll, returns while it is within the limit, and resets on a fresh status.

In the capturing branch, the journal and acknowledgement checks only make sense while the controller is still there. Those are the rejected answer, the terminal failures and the ack timeout. With the controller lost I skip them and follow only the acquisition. Finishing has always needed `ack_sample_ >= 0`. Now it needs the acknowledgement or the loss. Once the blow has died away I call `finish_recording(controller_lost_)`, which passes an empty string when nothing was lost, as before. If the hit timeout or the capacity limit ends the recording after a loss, the reason is the loss text joined with the timeout text by ". ", so neither cause is hidden.

Nothing new is sent to the controller in the lost state. The capturing path has no writes of its own, and I want a test to confirm that no more writes happen after delivery. The header needs the declaration of `detect_blow()` and the new `controller_lost_` string. Anything that builds results from a capture will probably show this as a result that could not be calculated, carrying the reason. The window-level test data expects that for two rows, which still needs a check on that side.

The tests should pin down several things. First, a link lost during capturing but before the valve pulse is taken still fails with "Потеряна связь с P307". Second, for both link loss and stale status after the simulated machine has struck, there should be no failure, and the capture should have `ok` and `recording_complete` false. Its `incomplete_reason` should be exactly the loss message and `signal_hit_detected` should be true. The sample count should reach at least the trigger plus 0.1 s at 25600 Hz, and the channel arrays should match that count. A clear peak should stand above the baseline, and the controller should see no further writes.